When a folder is opened while the viewer is in thumbnail mode, the thumbnails are not rebuilt for the new file list. The grid stays stale or empty until the user does something else. Opening a folder in thumbnail mode should show that folder's thumbnails straight away.

Right now Liste_Fichiers fills the file list and updates LblDirName with the count. It then resets etat.PremiereMiniature to 0 and etat.DerniereMiniature to nombre - 1, and stops there. Nothing asks the thumbnail view to redraw. So when etat.modeAffichage is ModeAffichage::Miniatures, the grid keeps what it showed for the previous folder. I want the reload to happen right after the range is reset, so it reads the new bounds. I'll go through m_f.apercu().miniatures().Charge_Miniatures(), which means including miniatures.h. I'm also sorting the includes while I'm there.

I'm guarding the call on the mode so single-photo mode doesn't pay for building thumbnails nobody sees. An empty folder gives DerniereMiniature = -1, and I still need to check that Charge_Miniatures copes with that range. The apercu has to be wired up before any listing runs, so FrmPhoto needs to call m_apercu->Brancher() before Form_Load. PctMere's geometry changes alongside this. A test should open a folder in thumbnail mode, then a second folder, and check that the grid reflects the second folder's files. It should also check that single-photo mode triggers no thumbnail load.